Tests that wait for posted async work pump the message loop for a fixed number of milliseconds and then check. This makes them slow and timing-dependent: on a loaded machine the callback may not have run yet. These tests should instead wait until pending posted messages are actually delivered, and fail clearly if that never happens.

In this test, RestoredLastSizeResizesALiveEditorLater, restoreWith posts a resize to the editor. The test then calls KestraTest::pumpMessagesFor (20) and expects the editor bounds to be 640 by 480, or left unchanged when the tree has no height. A fixed 20 ms pump guesses how long delivery takes. It wastes time when delivery is fast, and it can leave a resize undelivered on a slow runner. The same pattern runs through the selection, drag, hover, configuration and inspector tests, with pumps from 5 to 50 ms. I want a helper in the test support, flushMessages, that drains the queue up to the point already posted and returns whether it finished. pumpMessagesUntil is probably not a fit here, because these checks have no observable predicate, especially the final one where the resize must find no editor.

The flush result needs to be asserted. I use ASSERT_TRUE where later expectations depend on delivery, so a stuck queue stops the test early instead of producing misleading bound mismatches. I use EXPECT_TRUE at the tail, after editor.reset(). There the point is only that the posted resize runs harmlessly against a destroyed editor, and nothing follows it. The unchanged expectations then pin down the behaviour itself: the resize happens later, not at once, and it is skipped when the height is missing.